Asking for an index position, meaning the current record's place in index order, costs time in proportion to the number of index pages before the cursor. A full walk through a large index that reads the position at every step therefore slows down badly as the table grows. I want the position to stay cheap while walking forward or backward. It must also stay exact when records are inserted or deleted on earlier pages, including deletes that empty whole pages. This must hold for both table versions, 2.9 and 3.0, since callers show these numbers to users.

Today `TIndex::Ordinal` starts from zero on every call. It adds `counts_[e]` for each page-list entry before `pos_.entry` and then adds `pos_.place`. Each call is cheap on its own, but a walk that asks for the position after every `Next` or `Prior` pays for all earlier pages each time. The cost grows with the page count at every step. Almost all of that work repeats the previous call, because a step normally stays on the same entry or moves by one.

My plan is to keep a running base with the entry it has been summed up to. On each call I slide that base forward or backward to the cursor's entry, one count at a time. The target is clamped into the range of `counts_`. Because `Ordinal` is const, the two cache fields probably need to be mutable. I considered adjusting the base by one on each insert or delete before the cursor, but splits, merges and emptied pages reshape the entries under it. So I simply mark the cache invalid (entry -1) wherever counts change: `Insert`, `DeleteAtPos`, `RecountTotal` and `Reset`. I also reset it when the remembered entry lies past the end of `counts_`, which covers the case where pages went away. The next call then rebuilds the base from zero once, and later calls are incremental again.

The test uses a `std::map` of live ids as the model, so the expected position is the distance into the map plus one. Even ids leave gaps for later inserts. The test walks forward and checks that positions rise one by one. It then checks a far record after a delete before it, after inserts before it, and after a run of deletes that empties whole pages. Finally it walks backward from `Last` to `Bof`, expecting one at the start. It runs for 2.9 and 3.0 and ends with a soundness check.